In the ruler dialog, Load and Delete each carry their own copy of the same "which row is selected" logic. With nothing selected and rows present, each shows status text 239 and stops. When the list is empty, each stops silently. The two copies can drift apart. One shared rule is wanted so both buttons always behave identically. No visible behaviour should change.

Right now BBLoadClick and BBDeleteClick each read ListViewRulers->selectedItems() and hold the same guard. If the selection is empty, each calls SetStatus(Lan->Texts[239]) when topLevelItemCount() is above zero, then returns. Otherwise it takes the first selected item. Load only reads the row's text to look up the ruler through Param->GetRuler. Delete keeps the item itself, because it goes on to use the row after reading its name. I want a single private member on TFormRule that returns the chosen QTreeWidgetItem, or nullptr after posting the status message when the list has rows. It returns a non-const pointer so Delete can keep working on the row, and Load can hold it as const. I'm keeping the status message inside the helper rather than having callers post it on null. That way the "ask only when there is something to choose" condition lives in one place. The header needs the declaration, with a short comment explaining the status behaviour.

The edge cases to keep are an empty list, where the status bar is left untouched, and rows present with none selected, where message 239 appears. With several rows selected, the first one still wins. Delete's later check for an empty name stays as it is. Tests should check both buttons in both empty-selection cases, and check that Load still applies the stored ruler's values.